Array buffers are zero-filled on allocation even when every value is about to be written. For large results, such as the outputs of element-wise chains or matrix products, that fill is wasted work. Buffers that are written in full should skip the fill. Results must stay correct, including a matrix product whose inner dimension is zero.

Today NewArray builds its buffer from zeroed_buffer, so every output starts as zeros. matmul_arrays depends on this: its comment says an inner size of 0 leaves zeros, because the multiply loop runs only when k, n, rows and cols are all positive. Elsewhere the same fill happens in copy_from_numpy, where copy_strided then overwrites everything. With NewArray and those buffers moving to buffer_for_overwrite, which allocates without a fill, the k == 0 case would return whatever memory it got.

So in matmul I fill the output with zeros myself when k is 0, since a product over nothing is 0. I do this instead of going back to a zeroing allocation, because the common case writes every cell anyway. When k > 0 but n, rows or cols is 0, the array has no elements, so there is nothing to fill. A test should check that a product with an inner size of 0 comes out as all zeros of the full shape. It should also check that ordinary products still match.